Releasing decoded resource bytes back to the system is done today by the platform layer on whatever bytes it is handed, and only where the system offers a page-out hint. Only the resource source knows which bytes it owns. The source should decide, leave other bytes untouched, and keep the bytes reading the same when asked for again.

Right now the app layer's DoneWithResource rounds the range inward to whole pages and calls madvise with MADV_PAGEOUT, but only under an ifdef. Elsewhere it does nothing. It cannot tell whether the bytes came from the executable, a heap buffer or anything else, so it applies the hint blindly. It is also stuck with a hint that keeps contents for any memory. The stronger MADV_DONTNEED would be fine for the executable's read-only file-backed data, since dropped pages are read again unchanged. On anonymous memory, though, it would lose the contents.

So I am adding an optional done hook to ResourceSource, next to data, and moving the DoneWithResource declaration here beside the other lookups. It forwards to the hook, and does nothing when the hook is null. That forwarding body still needs writing. Callers that used the old declaration probably need their includes checked. The embedded source's hook looks for the entry containing the bytes and ignores anything outside every entry. It then drops whole pages with MADV_DONTNEED. Tests should check three things: a second lookup after done returns identical bytes, foreign bytes are left alone, and a null hook is harmless.